When a program's resolution differs from the render target's size, pre-transformed vertices are placed wrong. Their screen coordinates go straight to the rasterizer, so 2D overlays, HUDs and menus come out in a corner or cropped, while transformed geometry fills the target. Pre-transformed draws should be mapped onto the target's size so both kinds of geometry line up. When the sizes match, output must stay exactly as it is.

Right now, when `layout.pretransformed` is set, `Renderer::draw` builds each triangle with `pretransformedVertex`. That copies x, y, z and q straight from the vertex bytes and hands the result to `emitScreen`. Nothing takes account of the program's pixel grid being a different size from the target. The renderer has no record of that ratio, so it can't correct for it. I'll keep a scale on `Renderer::Impl` and let the device set it through a setter, since it is the device that knows both sizes. The factors are computed once from the two sizes. Scaling happens in `pretransformedVertex`, at the point where the screen vertex is built. Doing it per vertex there is simpler than post-processing the emitted triangles.

Pixel centres need care. A plain multiply shifts the image by part of a pixel. So the offset is half of (scale − 1) on each axis, which lines the scaled centres up with the target's. The width and height ratios are computed separately, so a non-uniform stretch is fine. When the sizes match, the scale is the identity and I skip the arithmetic entirely, so output stays bit-identical. The default-constructed scale should probably be the identity too, so devices that never call the setter keep today's behaviour. What still needs a look is the device side that calls the setter when the target is created or resized. Tests should pin down that the identity case leaves coordinates unchanged. They should also check that a 2× scale maps program pixel 0 and its centre to the right target positions, and that unequal x/y scales apply per axis. Non-pretransformed draws must stay unaffected.